Saving and loading settings files has two problems. A save makes its temporary file under a predictable name next to the target. If a symbolic link already sits at that name, the save writes through it into whatever file the link points to. The saved file also does not keep the permissions of the file it replaces, so a file restricted to 0600 may end up readable by others. On the read side, a file with an endless line, such as /dev/zero, can make loading read without end. The wanted behaviour is for such input to be rejected quickly as invalid, using about a line's worth of memory.

Settings files are read line by line through the Lines helper, which calls ReadBoundedLine with its default handling of long lines. That handling skips an overlong line: it stops storing bytes once the buffer is full, sets an overflow flag and keeps consuming until a newline or the end. A long line therefore never grows the string. It does mean that a stream with no line break at all is read to the end. For /dev/zero there is no end, so ReadSettingsFile never returns. For a valid settings file, a line that does not fit cannot be right anyway, so skipping it gains nothing.

I will give the bounded reader a choice of what to do with the rest of a long line. One mode keeps the present skipping behaviour. The other stops, trims the line to maxBytes and reports kTooLong right away. Lines then asks for the stopping mode. I considered a separate reader only for settings, but the shared ReadLine template already counts the bytes, so one extra branch is enough. The existing bounded-line tests need the explicit skip mode now. They also get a check that the stopping mode leaves the stream position within a few bytes of the limit.

The boundary needs care. A line counts as too long only once it holds more than maxBytes, and a "\r" before the break may still come on top. The settings test should therefore build a banner line that exactly fills kMaxLineBytes and still reads kOk, and the same line one byte longer, which must read kInvalid. It should also cover a value line padded by a megabyte of zeros, and a megabyte of NUL bytes with no break. Reading /dev/zero must come back kInvalid with the message "Invalid file.". It must also stay under a small peak-memory allowance. A shared hostile-input fixture can measure that, so other readers can reuse it.

On the writing side, the save probably builds its temporary name from the target's stem, "~quarn", the pid and the extension, and then opens that path normally. If something already exists at that name, the open follows it. The writer needs a temporary that is created exclusively, under a name that cannot be guessed in advance and that refuses to open an existing path. Before the rename, the temporary should take the mode of the file it replaces. How the writer opens and renames today still needs a careful look before I change it.

The save test plants a symlink at exactly the name the pid scheme would produce, pointing at a victim file. The target starts at mode 0600. After WriteSettingsFile returns kWritten, the victim must still say "keep", and lstat on the target must show a regular file with mode 0600. The target must also read back as kOk. The folder must then hold exactly three entries: the target, the victim and the untouched link. That count shows that no temporary file is left behind and that the link was neither used nor removed.

Edge cases worth keeping in mind: a save where no old file exists should fall back to the default mode rather than fail. An error partway through the write must still remove the temporary. The stopping mode must leave the string at most maxBytes long, so that callers see a bounded value even when they only check the status.